Renaming a food or saving it from the details dialog while a pasted food is still unsaved writes the wrong record, because the save decides "new or existing" from shared state. Also, after a right-click popup command, Cut/Copy/Paste enabling reflects the clicked node, not the current selection. Both should act on what the user actually touched.

Today SaveFoodChanges(noPrompt) branches on state.FoodIsNew. A paste sets FoodIsNew and FoodPending, so a label edit or a details save on an existing row can fall into the new-food branch while that paste is pending. I'll make every caller say which row it means through a FoodRow argument. PasteFood and NewFoodItem pass New; tvwFood_AfterLabelEdit and ShowFoodDetails pass Existing. SavePendingFood still maps FoodIsNew, since only a paste leaves a food pending. The existing branch must no longer clear FoodPending after a save, because the pending paste is a different food. reloadAfterRestore also clears FoodIsNew. A test should pin that renaming a food with a paste pending updates that row and leaves the paste pending.

For the tree, tvwFood_NodeClick enables commands from the clicked node even after the popup ran a command that may have removed or changed the selection. I'll split it into enableForSelection, called before and again after the popup on the current selection, and enableForNode. A right press on blank space should not arm the popup either.